A project or journal today holds only the result rows and the settings. Every dated index snapshot of a keyword is lost when the program closes, as is the list of words already offered. So a run a day later cannot show how search demand or seller counts moved, and the change report has nothing to compare with. Sessions should keep that dated history and the offered words, and read them back exactly. Files from the first version must still open, with no history. A history the program could not have written must be refused as damaged, and reading must stay fast.

The session file now has two tables, rows and state, plus the autoindex SQLite makes for state's key. shapeOf accepts a schema of exactly those three entries, plain and with the expected columns. Anything more is Other, so a table added to the file would make today's reader reject it. statePairs and stateFromPairs carry the settings as name and value text, and writeSession empties and refills both tables in one transaction. There is nowhere to keep a list of dated snapshots, and nowhere for the offered words. The session state now has offeredWords and the snapshot has a History.

I add a third table, history, with columns at, keyword, items, figures and series_end. The schema version goes up, so version 2 files carry the table and version 1 files do not. shapeOf therefore needs to know which version it is checking: a version-2 file must have four entries including history with exactly its columns, and a version-1 file must still have three. A first-version file that somehow has a history table has the wrong shape. For the empty-journal case, the schema-only check compares version equal to sessionSchemaVersion. Once the current version is 2, a version-1 journal with the schema and no rows would read as NotASession, so I relax that to version >= 1.

The offered words are small, so they go into state as a compact JSON array. It is empty when there are none, so an older session stores what it always stored. On reading I cap the text at 16 MiB and the list at 100000 words, and drop non-strings, empty words and words longer than historyBounds::maxKeywordLength. A bad list costs the list, not the whole file.

The history is different in scale. A year of daily snapshots over a thousand rows is hundreds of thousands of rows, and going through QSqlQuery with QVariant per cell is too slow for that. I use sqlite3 directly, with one prepared statement that I bind, step and reset. WorkBound already pulls the sqlite3* out of the driver handle, so I lift that into a shared sqliteOf helper. While reading, I cache each keyword's QString in a QHash keyed by its raw bytes, so repeated keywords are decoded once. I read column text before its byte length, because asking for the length first may give the length of another form. insertHistory runs inside writeSession's transaction and rolls back on failure. It returns an error when there is no SQLite handle rather than silently writing nothing.

Reading has to stay strict because the file may be hostile. Every row must have an integer at and text in keyword and figures. items and series_end may be NULL, meaning unknown, or integer, and any other type fails. Figures longer than 4 × snapshotFigureCount × maxFigureLength bytes fail, as does going past maxEntries. Each snapshot must pass isStorable. Any failure, or a step that ends in anything other than SQLITE_DONE, makes the whole file Damaged. The WorkBound progress handler still bounds the work. Before the raw read I call q.finish() so the earlier statement is not left open.

Tests should pin down several things. A version-1 file with the table dropped opens with an empty history and no offered words. A version-2 file round-trips its history, including NULL items and series_end, and its offered words. A newer version is refused as Newer. A version-1 file carrying a history table is refused. Rows with wrong types, too many figures or out-of-range dates read as Damaged. The fuzz harness should check that every history that reads is storable and yields a change report.